Corvex remembers audio settings between runs, but nothing about MIDI. A player with a foot controller has to give the MIDI input port and channel again on every start, and any controller bindings they set up are lost. The wanted outcome is that the MIDI input (as a JACK port or as an ALSA sequencer address), the MIDI channel and the controller-to-parameter map are saved with the other settings and used by the next plain start. A malformed saved value should be rejected as a whole, the same way bad audio settings already are. The tests should cover all of this.

The settings tests currently round-trip an AudioSettings holding only audio fields: backend, device, rate, period, tempo, ports and connect. They check that any single bad line makes ReadAudioSettings return the full defaults. They also walk a table of options, each saved by one run and then seen in the output and wiring of the next plain start. The live test watches four JACK ports, in_1, in_2, out_1 and out_2. None of these tests touches MIDI, so the new fields in AudioSettings (midiInput, alsaMidiInput, midiChannel, midiMap) and the new midi_in port have no coverage.

For the round trip, I set every new field to a value other than its default. midiInput gets a realistic a2j port name that contains spaces, brackets and a colon, because that kind of text is easy to break when a key = value line is formatted and parsed again. alsaMidiInput gets "20:0". midiChannel gets 15, the top of the 0–15 range, so an off-by-one between the user's 1–16 and the stored value would show up. I bind several controllers to the map. Some go to named parameters, one is a toggle, one goes to 0 (probably a program slot, since the map formatter is given a program count), and one goes to kBypass. This exercises every kind of binding the format has to carry.

The fault list is the place where each new key's grammar gets its edge cases. midi-channel 0 and 17 fall just outside 1–16. cc 128 is one past the largest 7-bit controller number. cc 40 = 13 and cc 40 = 18 should be targets that do not exist. I only know that these two must be rejected, and I still need to check against MidiMap which bound they break. "5 toggled" is a misspelled modifier. "none toggle" puts a toggle on an unbound controller, which means nothing. Each of these has to fall back to the plain defaults, matching the all-or-nothing rule that already applies to the audio keys.

For the live test, the plain start needs a MIDI source to wire to. The test's own JACK client registers an output MIDI port called "pedal" and activates, so that port exists when the child looks it up. I add "Corvex:midi_in" as a fifth port to the port list. The existing JACK rows still give four wiring entries, which is fine because the loop goes over row.wiring.size(). The new rows give five.

The three new rows run in order. The first saves --midi-channel 16 and expects "channel 16", with midi_in unwired. The second saves --midi-in pointing at the pedal and expects midi_in to be connected to it. Since the audio ports stay empty there, this also shows that the MIDI wiring ignores the --no-connect saved earlier. The third passes --midi-channel 0 with the trailing true flag, which I take to mark a rejected option. The next start must still show channel 16 and still have the pedal wired, so a bad value does not overwrite what was remembered. All of this must come before the --alsa row. After that row, the JACK wiring can no longer be checked, and the MIDI input would be stored in alsaMidiInput instead.

One thing still to confirm is that the saved MIDI input is printed as "channel 16" on the MIDI input line only when a port name is present. The "channel 16" shown in the first row without a port depends on how the front end reports this, so I should check that the output text actually matches. I also keep the existing check that the plain start prints no warning. That check would catch a remembered port that is missing at startup, which would otherwise produce the MIDI notice.